The command line takes malformed arguments silently in two places. A `--limit` on `rows` that is not a number, or is negative, should be refused. `--head` given with a plain data file, not a fragment set, should be refused with a clear message. In both cases nothing should be done and nothing written to output, so the operator knows the argument was wrong.

The DamagedInputCli test ArgumentsOutOfRangeAreRejected already feeds bad `next-fragment` arguments through test::RunMdfsalvage. It expects a non-empty error and empty output. `rows` with `--limit abc` or `--limit=-5` probably reaches the parser and gets read loosely today. I should check how the limit is parsed and make it fail like `--after-page` does. Putting both forms into the same case table covers the separate-value form and the `=` form with one loop.

`--head` names a file within a fragment set, such as `nohead1`. This goes with the window now browsing a headless set straight from its fragments, the way `--head nohead1` does on the command line. Given with an ordinary data file like pubs, a head means nothing, and today it is probably ignored quietly. I want `tables` to exit with code 1 and an error containing "only to a fragment set". Output should be empty. The test should pin that exact exit code, the message fragment and the empty output. This case needs its own check because it asserts specific text.